Computing a montage currently loads the entire /cortex/E field for every electrode into memory, even though usually only a few electrodes carry current. For large meshes this wastes memory and time. The montage should read only the field data for electrodes with nonzero current. The run output and the benchmark should also report processor time alongside wall time for the montage step.

Today montage_field calls h5.floats("/cortex/E"), which reads the whole (ne-1) × np × 3 dataset. Then, for each electrode whose current w is nonzero, it takes a pointer into that buffer at offset c·np·3. Most rows are never used, so reading them all is wasted work. I want H5Reader to return just row k of a dataset: the slice of the first index. I get it by selecting a hyperslab starting at {k, 0, …} with count equal to the dims but 1 in the first axis, and reading into a memory space of that shape. I could have added a general hyperslab reader, but the montage only needs whole first-index rows, so a narrow float_row is enough.

Rank must be between 1 and 8 to fit the fixed dims buffer, and k past d[0] must throw with the row and dataset named. The read itself also needs its own error message. For a rank-1 dataset the product of the trailing dims is empty, so the size is 1. That needs <algorithm> for std::copy. The caller's existing shape check still guards np. A test should check that float_row matches the same slice of floats(), and that out-of-range k throws. The run output and benchmark also gain a processor time figure from std::clock.